The scheduler test and the segment join tests each keep their own copy of the same ffmpeg framemd5 pipeline that lists each decoded frame's time and hash. Keep one copy in the shared test helpers, so the tests compare decoded output the same way and a fix to it applies everywhere.

In this scheduler test, Pictures(path) runs ffmpeg with -map 0:v -f framemd5, drops the comment lines with grep, and keeps fields 2 and 6 with cut. The segment tests have Md5s(path, stream), which is the same command with the stream as a parameter. The two differ only in that Pictures fixes the stream to "v". I will put one version, FrameMd5s(path, stream), next to PngFrames in the shared test header and delete both local copies. Here the calls become FrameMd5s(whole, "v") and FrameMd5s(out, "v"). I keep the stream parameter because the join test compares audio too, so a video-only helper would not cover it.

The command string stays the same, so the output and the assertions should not change. This test still compares the line counts and then the full text, and it checks that the expected output is not empty. Every caller in the segment tests has to be renamed. The shared header probably needs Shell and Quote declared before the new helper, and that is worth a quick check.